A multi-line string value in a config file can have further lines that the line-based reading treats as entries of their own: bindings, settings, or array headers. The settings listing shows those entries, but a TOML reader never sees them. Today an edit that deletes, replaces, moves or merges such a value takes those shown entries with it silently. No one can tell which reading the user meant. Such edits should be refused with nothing written, by validate and apply alike and by every editor. An edit that also names every entry inside the value for removal should be allowed to go ahead.

The config writer already checks that edits keep multi-line values whole. `keepsValuesOf` makes sure no table or entry edit cuts into a triple-quoted string. That check says nothing about a value whose inner lines the line grammar itself reads as entries. Take a custom keybind command written as `'''` followed by `"Super+Ctrl+Alt+q" = "x"`. The listing presents custom:1 as a real binding, yet TOML reads it as part of custom:0's command. If a request deletes or rewrites custom:0, the writer drops the text, and custom:1 vanishes even though nobody asked for that.

The rule I want is this. A value like that must either stand in the edited text exactly as before (same lines, byte for byte, under a table of the same name), or it goes and the request named every entry read on its lines for removal. So I need the editors to report what they remove by name. For that I'll introduce a `NamedRemovals` collector. The keybind, rule, field-unset, snap layout and snap zone editors note the entries or whole tables they delete into it. `applyEdits` carries one per file. After the edits, `keepsEntriesHeldBy(before, named)` compares the held values before and after.

Notes can't be bare entry indices. The snap layout editor works on a table lifted out of the file, and earlier edits shift positions. So each note keys on the holding value's table name, its lines, and the entry's place among them, with a count for duplicates. That way two identical values can be told apart by how many times they are named. A value made only of comment lines holds no entries, so it may go freely. A text ending inside an unclosed string is not judged. The check returns true there, matching how `keepsValuesOf` treats it.

When the check fails, the whole request is refused with code `invalid_value` and message `ConflictingEdits`. Validate and apply both go through the same stages, so they should agree. Nothing should be written: neither the config file nor anything in the config-writer state directory. The array-header case stays a different refusal. If a value holds a `[[layout.snap-layout.a]]` line, the snap layout editor sees that as an existing table, so declaring layout `a` must keep failing as `DuplicateSnapTable`. I want a test to pin that order.

The CLI test is a table of cases, each with a file, a before text, request members, and either an expected after text or a refusal. The refusals cover several edits. On keybinds: deleting the holding command alone, deleting it with the inner binding merely updated, replacing it, and rechording it so the command moves. On stacking normalisation: merging a float value that holds a placement, or moving that value to the stacking table. On values: setting a field, replacing or unsetting a rule value, renaming a snap layout whose name holds its padding, and setting a zone width that holds another value. The accepted cases are deleting both the command and its inner binding, deleting the whole rule or snap layout or zone, and replacing a command that holds only comments.

For accepted cases the test checks the exact written text. It also parses that text with a TOML reader when one is available and compares the JSON. That ensures what remains reads back cleanly.